Every settings tab builds its labels, icon buttons and accessible names by hand. Each does it a little differently: a boolean "wrap" argument here, a few set_xalign or set_line_wrap calls there, margin loops, private drawing helpers. The shortcuts tab has the same ad-hoc label and icon-button calls and an empty anonymous namespace left over. I want every tab to lay out and style its text and buttons the same way, through one shared vocabulary, so a left-aligned title or a wrapping detail line looks identical everywhere and is spelled the same way in every tab. Nothing should change visually.

In the keys tab each shortcut row builds its title with makeLabel(title, {"settings-row-title"}), and its description with makeLabel(..., {"settings-detail"}, true). The trailing boolean is the only sign that the label wraps. The error and help labels use the same form. The clear button comes from a free iconButton("xmark", ...) call. An empty `namespace {}` sits at the top and does nothing. The other tabs are moving to styledLabel with an explicit LabelFlow (leading for single-line titles, wrapping for detail text), so this tab has to follow or it will be the odd one out.

I'm replacing the bool with LabelFlow::wrapping wherever true was passed: the shortcut description, the error label and the help label. The row title, which had no bool, becomes LabelFlow::leading, matching how GeneralTab and AppearanceTab treat their titles. The clear button moves to IconButtonStyle::make("xmark", strings::clearShortcut()) and keeps the same symbol and tooltip text. I'm also dropping the empty anonymous namespace. A named enum is better than just keeping makeLabel. A bare `true` says nothing at the call site, and SiteEditor shows what "wrapping" really needs (xalign 0, line wrap, width_chars 1, max_width_chars 1), which is easy to get subtly wrong if each tab repeats it.

The edge cases are about keeping behaviour the same. Before this change, the title makeLabel calls passed no flag. I still need to check that LabelFlow::leading sets only the left alignment makeLabel already gave those labels, and no ellipsizing or single-line mode. The error label starts empty and is hidden with set_no_show_all. Wrapping has to leave that alone, and once a message appears it must still grow to several lines rather than widen the window. The margins (4 on the texts box, 4 on top of the error, 12 on top of the help) stay exactly as they are.

I will also check that no caller still depends on makeLabel or iconButton before removing them from the shared header. A test should build KeysTab and assert that each row's title and description labels keep their style classes and alignment, and that the description wraps. It should also check that the clear button is absent for ShortcutAction::show and present, hidden, for the other actions.